The frame-line filter record still reads, writes and copies itself by hand, while its field table tells a different story. The table lists Method as an attribute of the record's own element, though the file stores it on a LineDetection child. It also leaves ColorMatch out, so the match is copied separately and missing from anything else that walks the table. The record should be described fully and truthfully by its table, with the same XML layout as today, so every walk stays consistent.

Today CFilterFrameLineInfo::ReadXml looks for LineDetection and reads Method from it, then reads the rules list, ReadColorMatch and the frame-line list. WriteXml writes the region, appends LineDetection only when method is non-zero, then writes rules, ColorMatch and frameLines in that order. It ignores the result of WriteColorMatch. Assign relies on AssignKindFields for what the table lists and calls CopyColorMatch itself when that succeeds. The table underneath says Method sits on the record's element and says nothing of colorMatch, so it is only partly true.

The text filter is being moved onto the table too, and the table is gaining the means to put a value on a small child element (On with a WrittenWhen rule). ColorMatch is getting its own Fields table and element name. So here I put Method on LineDetection with WrittenWhen::kAllNonZero, which keeps the existing "only when not 0" rule. I add colorMatch as a ChildField between rules and frameLines so the element order stays the same. Then ReadXml becomes ReadRegion followed by ReadChildren, WriteXml becomes WriteRegion and WriteChildren, and Assign drops the CopyColorMatch call. Patching the table alone and keeping the hand-written bodies would leave two descriptions to drift apart.

One behaviour likely changes: a failed ColorMatch write probably now fails the record's write instead of being swallowed. I need to confirm that WriteChildren treats it like any other child. Tests should check a round trip with and without ColorMatch and LineDetection, check that method 0 writes no LineDetection, check the child order, and check that Assign gives an independent copy of colorMatch.